The comment above RestartLinksLeftPaused is longer than it needs to be. It says that later links' new buffers pause earlier ones and that the daemon activates links only at node start, and it gives a "three links" example. The comment should state the behaviour briefly and avoid firm claims about the daemon that are not needed.

RestartLinksLeftPaused returns early unless there have been renewals, the last renewal is no older than kRenewalSettlesNs, and the stream exists. Past that point, the comment says a link found paused for kLeftPausedNs while the node streams gets the node paused and started again, which activates all of its links. The comment also explains why: each link's new buffers pause the links done before it, and the daemon activates a node's links only when the node starts. It illustrates this with three links, where the first two often stay paused.

The code only acts on what it observes, a link left paused, so the comment only needs that observation. The detailed mechanism and the "only when the node starts" claim are stronger than the code depends on. I'm cutting the comment to this: earlier-negotiated links are left paused, their consumers may get nothing more, and a pause plus a start recovers them. The code stays as it is, so nothing new needs testing.